On the installed program's main screen, the animated box background behind the start song's empty arranger tracks is drawn in bright, saturated colours. Over the empty tracks and in the gaps between their rows, the boxes form bars that look like clips, so a user can't tell at a glance which tracks hold anything. The background should keep moving, both while the song plays and between scenes, but stay close to the empty tracks' own colour. Real clips must still stand out clearly. A test on the installed program should hold this in place.

Today the test file checks the arranger display across screen switches and the clip font's letters, but nothing looks at the background. The box styles (Calm, Drift, Storm) set Colour1 from bright values such as 0x4060A0 divided by 128, with an alpha of 1.2 and a random colour range of 0.15. That lets boxes come out much lighter than the track rows. Once the style colours are brought down to a dim blue backdrop with lit faces only a shade brighter, I need a test that fails if someone makes them loud again.

I can't compare against a fixed reference colour or a stored image. The boxes move, the styles tint them differently, and a random colour range is still applied. So I judge each screen line against itself. For every line from the top of track 5 to the top of track 15, spanning x 124 to 1200 of the scene, I take the per-channel median as the line's common colour. The median rather than the mean, because a few box pixels would pull a mean toward them. I then find the longest run of pixels whose summed channel distance from that colour exceeds 60. Counting loud pixels would punish scattered box edges, which are harmless. What makes something read as a clip is a long continuous stretch. So the longest run must stay under a quarter bar, which is 16 pixels at 64 pixels a bar. The range includes the gaps between rows, because that is where the background shows.

The animation is an edge case in itself. A grab taken mid-frame could catch anything, so I read repeatedly until two reads in a row have identical pixels, within 60 seconds, and record a failure if the display never settles. Before that, the pointer rests on the title strip so no quick tip covers the rows. I also wait until a read returns pixels at all.

The background must actually move, or dimming it to nothing would also pass. I click Play, whose button is 96 by 48 at 40, 880 of the scene, so I click its middle at 88, 904. I wait until the empty tracks differ from the settled state, then click Stop at 192, 904 and settle again. The after state must differ from the before state and must still have no loud run of a quarter bar or more.

The opposite failure is a background dimmed by washing out the whole display, so that clips blend in too. For that I take an empty track's common colour from the middle line of track 10. Against it I measure track 1's middle line, where "holow 01" spans bars 1 to 5, from x 124 to just short of the end of bar 4. With a stricter contrast of 180, the longest loud run there must exceed three bars, which covers nearly the whole clip. Stopping a few pixels early keeps the clip's end edge out of the measurement.

The row geometry is fixed as constants: tracks at 220 + 40 (k − 1) of the scene, 40 high, bar 1 at x 120. I save screenshots before and after so a failure can be looked at. The colour helpers need std::abs, which means adding an include for cstdlib.